When I press on a selection in the editor, drag it out of the view's start area and bring it back to the exact spot where I pressed, releasing there acts like a plain click: the selection is lost. Only a press and release without moving should count as a click. A drag that returns to its start should be a drop onto the selection itself, changing nothing and keeping the selection. Otherwise a cancelled drag silently throws away what I had selected.

The editor's drag tests already pin two behaviours. A press on the selection that never moves is a click. A drag that lands inside the selection leaves the text and the undo log untouched. What they do not cover is a drag that leaves the start, comes back and is released exactly where it was pressed. The editor probably decides "click or drop" by comparing the release point with the press point. So that gesture is taken for a click and clears the selection. The decision should rest on whether the drag ever started, which the OLE source can apparently report through DragStarted, not on where the mouse ends up. The OLE drop test now expects a move away and back to report a started drag that dropped nothing.

I'll extend the click-versus-drop test in place rather than add a new one. The selection from the earlier steps is still there, so I assert that first. I then press at cell 1, move to cell 8, move back to cell 1 and release. The test should check that the text stays "alpha beta" and that the selection text is still "alpha". The test name should also say "drag back onto it" instead of "drop onto it".

Presses in a row at one place now count as double and triple clicks. In the read-only test, the Select that follows the earlier presses could therefore be taken as a double click. I'll advance the fake clock past the double-click time before it, so that press starts fresh.